The card and book search panels in the circulation windows can show rows that no longer match the file. When another program commits within a second of the panel's last read, a keystroke lists the rows it already holds and reads the new ones later. A pick made in that window can return a record that is gone or changed. Keys such as Down and Return can also stall while the whole table is re-read. Every keystroke should list exactly what a fresh query would list at that moment. The user's selected record should stay selected while the list reloads. Picking should act on that selection.

Today the panel sorts each read into a Catch. Current means nothing new beyond the window's own writes, which are followed by key. Held means another program committed, but the last whole-table read is under BurstMs (1000 ms) old. Thread and Here mean a whole-table read, off the window's connection or on it. In the Held case reload() sets rowsBehind_ and shows the stale rows, and the change watch catches up later. That is the bug: the list can disagree with the file for up to a second, and a Return pressed then picks from it. When a read does run, keys for the list queue in heldKeys_ until the whole table arrives.

The simplest fix would be to drop the Held case and always re-read the whole table after a foreign commit. That costs a full scan on every keystroke during a burst of commits. Most searches start with a title or name, and those columns have a NOCASE index. So I read only the rows whose first box's beginning selects them, through that index. I fall back to the whole-table read on its own thread, or on the window's connection with one or two cores, only when the typed text yields no usable beginning. Each Source therefore gains the indexed column, "Name" for cards and "title" for books.

The panel needs to record which file state a keystroke must reflect. typedAt_ holds the ListRowsVersion at the last keystroke, and watched_ holds what the change watch last saw. The rows held answer the typed texts when they cover the first box's beginning and either catch up by key or were read at least as of typedAt_. showTyped lists from those rows, reads the beginning here, or waits for the beside-the-window read. startReading now returns false where a thread gains nothing. lastRead_, rowsBehind_ and the Catch enum all go. A key for the list reads nothing, so it never re-triggers a read. A commit after the last keystroke shows at the next keystroke rather than shifting the list under the user's cursor. While the window idles, watchChanges keeps following and reading beside it so the next F4 finds rows current. open() just calls it.

Case folding is the subtle part. The filter lowers each UTF-16 unit through Qt, while SQLite's NOCASE folds ASCII only. Some non-ASCII characters, such as the Kelvin sign, lower to an ASCII letter. The index range for a beginning must therefore split at such a letter, one range per way of writing it, and stop at the first non-ASCII character. Held rows read for a beginning cover later texts only when the folded text still extends that beginning. An empty box or a leading character that does not lower to ASCII gives no beginning, so the whole table is needed.

Selection must survive reloads. I keep the selected row by its record key and reselect it after showRows. If its record is no longer listed, nothing is selected. pick takes the QModelIndex, so the double-click connects straight to it, and pick has to check validity itself. tableReads becomes freshReads, since a read by beginning counts too.

The burst test should change. After another program's insert, F4, "God", Down and Return should pick G-5 at once, with no waiting on a read and the list holding three records. Further tests should pin that selection stays on the same record across a reload and clears when the record drops out. They should also show that a commit after the last keystroke appears only at the next one, and that freshReads counts beginning reads. A filter starting with a folded letter like "k" should still find rows spelled with the Kelvin sign.